When the player runs with `-delay`, it makes a second window before the main one, and that window never comes up. The second display that mirrors the game into it should bring its window up when the first picture arrives, without taking focus from the game's window. The test should also confirm which display draws into which window, and that the mirror is gone after exit.

Today the `-delay` test only exits at the first pump and checks the two windows. It checks that there are two, that the first is hidden at x 1024, and that the second is visible at x 0. It never checks which display opened in which window, so swapping the main display and the mirror would go unnoticed. On the SDL side, `createSecondDisplay` returns a plain `SdlDisplay`. Its hidden window is left hidden, because nothing ever shows it. I'll mark the mirror with a `showsItsWindow_` flag. After presenting, if the window is still hidden, it shows it once, with `SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN` set around the call so the game's window keeps focus. I could show the window as soon as it is made, but then an empty window would appear before anything is drawn. Showing it on the first picture matches how copies to a hidden window's place would behave.

In the test, I'll replace `exitAtFirstPump` with `atEachPump`. On pump 1, it records the `HeadlessHostWindow` state that the main display and `secondDisplay()` opened in, then calls exit. It has to record then because the second display is probably torn down by exit. It should assert that the main display is in `windows()[1]`, the mirror is in `windows()[0]`, and `secondDisplay()` is null afterwards. A null display or a non-headless window gives a null state, so a wrong result fails the assertion cleanly instead of crashing.